The safety-stock calculation is thrown off by single-precision rounding of the decimals people type. Usages 1, 2, 3 at 5 %, 90 %, 5 % give a mean of 2, and the report prints 2. Yet level 2 is still counted as an excess of about 1.2E-07 because the singles add up to 1.9999999. Percentages such as 0.006 and 99.993 make 99.999, which is within the 0.001 allowed, but they still raise the "概率之和" warning. A warning can also name a total like 90.14999 instead of 90.15. Results and warnings should follow the decimals as typed and printed.

SolveSafetyStock builds its table of usage rows as floats. It adds the raw float percentages into r.percentSum and sets r.sumWarning when fabs(r.percentSum - 100.0f) exceeds 1e-3f. It then sorts the rows by usage and sums usage times p in float to get r.mean. Every row whose usage is strictly above r.mean becomes an ExcessRow, with e = usage - mean. Each of these steps uses values the user never typed. With 1·5 % + 2·90 % + 3·5 % the float mean is 1.9999999. Row 2 then passes the "above the mean" test and enters the excess list with a tiny e. That changes the shortage totals and the report's list, even though the printed mean is 2. The same thing happens with the sum: 0.006 + 99.993 adds up to 99.99899 in singles, which falls outside the tolerance, so a warning appears for input that is correct. A warning that does appear reports the float total, so three rows of 30.05 show up as 90.14999.

There are two easy tweaks: do the sums in double, or widen the epsilons. Neither works. Doubles still don't represent 0.1 or 99.993 exactly, so they only move the boundary cases. A wider epsilon makes the allowance differ from the 0.001 the warning promises. What I want is the decimal each cell shows. So each row will keep, next to its float usage and p, the usage and percent as printed singles, using core::PrintedSingleValue. The mean and the percent sum are computed from those values. The result is then passed through core::PrintedValue so the sum matches what the report prints. The range check becomes an explicit test against 99.999 and 100.001 as decimals, inclusive at both ends. r.mean and r.percentSum remain floats in SafetyResult, filled from these values. The excess test compares the typed usage with the typed mean, and e is the printed difference.

Some things stay as they are. The sort still orders rows by the float usage. x.p is still the float percent over 100. x.c is still computed as e·p·shortage cost·orders. Only the quantities that decide excess and the warning move to typed decimals.

The edge cases to pin down are the following. First, a level exactly at the mean must drop out of the excess list, and the advice line must still come out right on either side. With the safety_three_rows costs (H 2, Cs 5, N 4), an excess of 1 at 5 % costs 1 a year, which is less than holding one unit for 2, so the advice is 0. At 45 % the shortage cost is 9, so the advice is 1. Second, fractional usages 0.1, 0.2 and 0.3 must give an excess of exactly 0.1f. Third, for the sum: several mixes that total 99.999 or 100.001 must not warn, whether they come from whole numbers plus thousandths or from three rows. 1 + 98.998 must warn and print 99.998. Three rows of 30.05 must print 90.15.

The tests will be parameterised suites over safety_three_rows with the rows replaced. For the mean, I check the exact excess vector and look for the closing "安全库存量可取: N" line in the report text. For the sum, I check sumWarning and compare the red message in full with "注意:各耗用量的概率之和为 X %,不是100%。", or expect an empty message when there is no warning.

The queue-table percent warnings and the channel-load tests are getting the same kind of typed-decimal cases. The safety tests should follow their layout: a named case struct, a PrintTo, and INSTANTIATE_TEST_SUITE_P under "Decimals" with the case name as the label, so the suites read alike.